Today an operation's kind is carried as a bare integer, OpMode, built from bit flags. Readers have to remember that 6 is scan-and-read, 7 is the rotation-aware read and 24 is format-and-write. The dispatch between the reading and writing engines depends on the numeric ordering of those flags ("below the format flag means reading"). This is fragile and hard to read, in the engines, in the command setup and in tests and benchmarks. I want an operation to state plainly which steps it performs: fast, scan, read, format and write. Every existing command should behave exactly as before.

Right now DiskOperation::OpMode is an int made of kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The reading engine tests bits with masks. RunDiskOperation picks the reading engine when OpMode < kOpFormat, and both the controller path and the flux path of the DiskDrive overload do the same. The command preparation decides it is writing with opMode >= kOpFormat. The header comment of this file refers to fast reading as "OpMode 7". So the reading-or-writing split depends on the format and write flags being numerically above all the reading flags. Nothing states that assumption, and a reordering would silently break it.

I'm replacing the int with a small struct of five bools that has a Writes() helper (format or write) and a defaulted operator==. I'm adding named constants for the seven command combinations. I prefer this to an enum class with bitwise operators. With named fields the checks in this file read as operation.Steps.fast, .scan and .read. Designated initialisers make the presets self-describing. Writes() replaces the ordering trick with the actual meaning. In this file that means swapping the three mask tests for field reads, and swapping both `< kOpFormat` comparisons for !Steps.Writes(). The header comment should name the mode by its field rather than by a number.

Elsewhere, CommandInfo carries the steps instead of an int. Its fallback becomes an empty set of steps. The writing check in PrepareDiskCommand uses Writes(). Tests and benchmarks that used mode integers switch to the presets. Aggregate initialisation like DiskOperation{steps, 0, last, 10, 0} still works because Steps stays the first member. Failure messages in tests can no longer stream an int, so they should print steps.fast instead. Other engines, such as fast, writing and flux, probably test OpMode bits too and still need a look.

For edge cases: an all-false set of steps was OpMode 0, which went to the reading engine and did nothing per track. It still goes there, because Writes() is false. Tests should pin down that each command maps to the same steps as its old flag value. They should also check that scan-and-read and fast read still round-trip a whole disk, and that format-and-write still lands on the writing engine.